Decapsulating an X-Wing ciphertext through the generic `decap` path means building a whole expanded private key on every call. That copies the ML-KEM decapsulation key and both 32-byte secrets into fresh objects, even though the caller already holds those parts in its own key structure. We want X-Wing decapsulation to work directly from key parts held elsewhere. The output must stay the same, and the extra secret copies per decapsulation should go away.

Today `xwing_decaps_expanded` takes an `XWingPrivateKey` and reads `dk_m`, `sk_x` and `public_key` from it. It checks that the ciphertext is `kXWingCiphertextLen` long, runs ML-KEM decaps on the first `kCtM` bytes, runs X25519 on the remainder, and combines the results with `pk_x` taken from the public key at offset `kEkM`. The generic `decap` for `Family::XWing` builds that struct from `sk.bytes`, `sk.dk_pq`, `sk.scalar_t` and `sk.public_key`. That copies 2400 bytes of decapsulation key into a `SecretBytes`, plus two `Key256`s, just to make one call.

I will move the body into a function that takes plain `ByteView`s for `dk_m`, `sk_x` and the public key. `xwing_decaps_expanded` becomes a thin forwarder, so its callers are unaffected. The simpler option would be to make the struct hold views, but that changes an owning type other code probably relies on. The seed in `sk.bytes` was never used for decaps anyway. The X25519 call still wants an `X25519Bytes`, so I build one from `sk_x.data()`, which is a 32-byte copy rather than 2400.

The parts now come in as unchecked views, so sizes matter. The header says callers have checked them, but I will still add a `CORE_CHECK` that `dk_m` is `mlkem768().dk_len()`, `sk_x` is `kX25519Len` and the public key is `kXWingPublicKeyLen`, so a misuse fails loudly and never reads past a buffer. The ciphertext-length error stays a normal `InvalidParameter` return. `decap` must switch to the new call. A test should check that `decap`, `xwing_decaps` and `xwing_decaps_expanded` give identical secrets for the same key. It should also confirm that a wrong-length ciphertext and a small-order X25519 part still return the same errors.